The per-camera checking tests do not cover the boot-data header functions (KvGetHeaderVersion, KvGetBootdataHeaderV2, KvGetBootdataHeaderV3, KvGetSensorFirmwareVersion) or the GMSL margin routine KvGMSLMarginAlgo. A regression in how they reject a null camera or a camera of the wrong class would go unnoticed. The table should include them and pin down what each reports today. KvGetSensorFirmwareVersion relies on the header-version call for its class check, so its message names that function. KvGMSLMarginAlgo reports a null camera as an unsupported camera rather than as an invalid pointer.

The test table in AllCameraFunctions pairs each API call with a Check kind. The fixture turns that kind into the expected messages for two cameras of the wrong class, such as a generic USB camera and a non-maker camera for Maker. NullCamera then expects every entry to return its failure value and log "<name>: Invalid Camera Pointer" at error level, unless the kind is Silent, which logs nothing. The firmware-header and link-diagnostic functions are missing from the table. Adding them is the need here. Three of them fit the existing Maker kind directly: the header version call and the V2 and V3 boot-data header calls.

Two entries do not fit. KvGetSensorFirmwareVersion probably does no class check of its own and calls KvGetHeaderVersion first. A UVC or bare camera would then produce an Unsupported message carrying "KvGetHeaderVersion", not its own name. Its null-pointer path still reports under its own name, so only the wrong-class expectations differ. KvGMSLMarginAlgo behaves the opposite way. It rejects wrong-class cameras just as Maker functions do, but treats a null camera as one more unsupported camera. It logs Unsupported("<null camera>", name) instead of the invalid-pointer error. I should confirm both behaviours in the implementation before writing them down, because the test is meant to describe what the code does, not what it might ideally do.

I could special-case these by name inside the fixture or NullCamera, or give entries optional override fields. Two new Check values keep the table declarative and keep each quirk documented in one place, with a comment beside the enum. Header gets its own case, returning the two Unsupported expectations with "KvGetHeaderVersion" as the function name. Margin shares its wrong-class expectations with Maker by falling through to the same case. In NullCamera, Margin needs a branch ahead of the generic else that expects exactly the "<null camera>" Unsupported message. Header stays in the else branch, so it keeps the invalid-pointer message and the error-level check. I won't assert a level for the Margin null case, since the message alone is what I'm pinning.

The calls themselves need valid argument shapes: a unique_ptr out-parameter for each header struct, a string for the firmware version, and a zero-initialised GMSLMarginResult with a count of 1 and a null callback for the margin routine. The test headers probably need to declare KvHeaderV2, KvHeaderV3 and GMSLMarginResult; that still needs a look. Any other test that iterates over every Check value, if one exists, would need the new cases too.